drop_radius gives up on inputs whose answer is an ordinary double. It forms v / A as one double, so a huge field-off velocity over a tiny density, or a tiny velocity over a huge density, overflows or underflows that quotient. The function then returns not-a-number even when the radius itself is well within range. A very large density can also overflow A on its own. The radius should come back to a few units in the last place for every finite positive velocity and density. It should be not-a-number only when the root itself lies outside the normal doubles.

Today drop_radius builds A from effective_density(density, options), gravity and the viscosity, then takes u = v / A as a plain double. It refuses anything with u below DBL_MIN or not finite. correction_root then scales the cubic r^3 = u (r + a) by s = max(sqrt(u), cbrt(u a)). slip_root solves r (r + c) = u through hypot. Both roots are exact whenever u is a normal double. The problem is the step before: u is a quotient of two inputs that can each sit at opposite ends of the double range. Near DBL_MAX over 1e-100, u is far past DBL_MAX, yet its root is only about 7e198 m. The range limit lives in the intermediate value, not in the answer. A similar trap sits in A: the comment's own wording suggests effective_density works in kg/m^3, and 1000 times a density near DBL_MAX overflows.

Reaching for long double would not fix this, because on some targets it is the same as double. Instead I carry u as a mantissa in [0.5, 1) and a separate int exponent. I build it from frexp of v and of the density, so subnormal inputs work too, and divide the mantissas only. A then becomes "per unit of density", with no density in it, and stays an ordinary finite constant. I still reject it if the viscosity makes it zero or infinite. I keep the density in g/cm^3, as typed. With buoyancy on I subtract air_density over DROP_KILO, and reject rho that is not positive. Non-finite densities go out first.

For the cubic I divide through by a^2, so the scaled value is u / a^2 and r = a x gives x^3 = p (x + 1). I then pull a power of two 2^j out of x. For positive exponents j is about half the exponent, where the root goes like sqrt(p). For negative ones it is a third, rounded down, where it goes like cbrt(p). That leaves z^3 = B z + C with B and C at most a few units, and the argument about Newton's method carries over. The cubic is convex for positive z and negative at zero. Starting at max(sqrt(2B), cbrt(2C)) is above the root and within a factor 2^(1/2) of it, so the steps come down without overshoot. I raise the guard from 16 to 200 steps; the loop still ends when the iterates stop decreasing. Integer division truncates toward zero, so I need a floor division that handles negative exponents.

The quadratic needs two regimes. When u is at least about c^2, the root is near sqrt(u), and I scale by half of u's exponent before using the hypot form. When u is smaller, the root is near u / c, and I scale by e_u − e_c. There I write y = 2L / (1 + sqrt(1 + 4GL)) with G at most 1. Both forms only add positive terms and multiply by powers of two, so nothing cancels. c == 0 must take the first branch. An infinite c, from a zero pressure, should give not-a-number rather than a meaningless root.

Edge cases at the output: ldexp to beyond DBL_MAX gives infinity, and a slip root far below the normals falls under DBL_MIN. The existing final check turns both into not-a-number, which is the behaviour I want. For the clean model I expect the smallest root from any positive inputs to be near 5e-218 m, so it should never come back not-a-number in the velocity sweep.

The sweep test should now insist that not-a-number happens only with slip on, and only at the bottom. A new slip test should compare against a long-double reference for several cases. These include 1e300 over 1e-300, DBL_MAX over 1e-100, 1e-200 over 1e-100 and an ordinary drop, with 1e-300 over 1e300 and DBL_MAX over 5e-324 expected to be not-a-number. The header's claims about units and about what drop_charge returns probably want a look too.